The address-format header exports FormatReverseQuad and FormatHostLabel string helpers, and GenericName, that production code no longer needs. The tests lean on them as well, so their expected text comes from the code under test. Trim the public formatting surface to the dotted-quad form. Have tests spell out their expected text independently.

Right now the header declares three string formatters: FormatDottedQuad, FormatReverseQuad and FormatHostLabel. All three are thin wrappers over a templated Form helper in an anonymous namespace, which calls the matching Append function. The line writers build output with the Append functions and AppendGenericStem, so the reverse and label string forms probably serve only GenericName and the tests. GenericName itself looks unused by the writers. I'll drop the two extra formatters and GenericName, and keep FormatDottedQuad as a plain function that calls AppendDottedQuad directly. The template then has no reason to exist.

The zone-file and line-block tests currently build their expected lines from FormatHostLabel and FormatReverseQuad. That makes the check circular. I'll give the test support a small OctetsText(v, separator, backwards) that builds the text from shifts and to_string, independent of the Append code. The address-form tests still need to exercise AppendReverseQuad and AppendHostLabel, so they get a local Form(append, v) wrapper. Their existing edge-table and every-octet cases remain the pin for the exact text, including zero and 255 octets. Other callers of the removed functions still need a look.